Many stations send their icy-name, icy-url and icy-genre headers in Windows-1252 or Latin-1, not UTF-8. Today the engine passes those bytes on as they came, so accented names and curly quotes show up garbled downstream. Station texts should be UTF-8 from the moment they enter the engine, with UTF-8 input left untouched. Separately, a station's wild bitrate value currently reaches the player. It should be reported as 0 when implausible, as it already is for buffer sizing.

Right now ParseIcyResponse copies each icy-* text value straight into the output strings with GetHeaderString. Whatever encoding the station used is kept, and later code has no way to tell which one it was. I want the conversion to happen once, at this point of entry, so I'll run each of the three texts through a shared converter after reading it. That converter is probably the same one the stream-title parser will use. A loop over key/target pairs keeps the three calls identical. Text that is already valid UTF-8 must stay byte for byte the same, or titles would be converted twice. Broken or overlong sequences, lone lead bytes and encoded surrogates are not valid UTF-8, so they get read as Windows-1252. Bytes such as 0x80 and 0x93 should map to their Windows-1252 characters and not to C1 controls. The fuzz check that a value is a substring of the header no longer holds after conversion, so it has to compare against the converted header instead.

OverlapBytes already rejects any bitrate outside 1..640 kbit/s, but that check lives inside the byte calculation. FireNewStation still gets the raw station value. I'll pull the range check out into PlausibleBitrateKbps, build OverlapBytes on top of it, and have the stream reader pass the clamped value to the player. Tests should cover Latin-1, Windows-1252 punctuation, valid UTF-8, malformed UTF-8 and plain ASCII across all three headers.